On long transaction lists, the Categories page builds its category summaries on the GUI thread, so the window freezes whenever the list changes. Summaries should be built in the background with a spinner shown meanwhile. Operations must still act on the newest list, and a stale result must never overwrite fresher data.

Today the page model has one entry point, setTransactions, which stores the list and rebuilds m_summaries synchronously with buildCategorySummaries. The page calls it on every refresh, so a large list blocks the event loop. I want the page to hand the heavy build to a worker. The model then has to hold the newest list at once, so that delete or move act on it, while it keeps the previous summaries until fresh ones arrive. So I'm adding a flag, m_summariesCurrent, a setter that stores the list without building anything, and an adopt method. The adopt method takes the summaries together with the list they were built from. It refuses them unless that list still equals m_transactions, so a late job result cannot overwrite newer data, and the page can simply start another job.

There are edge cases. Setting the same list again while the summaries are current should change nothing, so no needless job runs. setTransactions must also reset the flag to true. The test should pin down several things: the transactions switch immediately while the old summaries remain, adopting for a superseded list fails and the flag stays false, adopting for the current list succeeds, and re-setting an identical list keeps the summaries current.